The main window's save and open actions are still reached through handler names like SpeedButton1Click and SpeedButton2Click. These names say nothing about what they do. Anyone reading the window code or its desktop tests has to remember that button 1 saves and button 2 opens. That makes the tests about recent files, failed opens, unsaved-change prompts, undo after saving and remembered folders harder to read and easy to get wrong. The handlers should have names that state their action, so that code and tests read plainly. Behaviour stays exactly the same.

Today the tests in TestDesktopUse drive the window by calling SpeedButton1Click to save and SpeedButton2Click to open. Each call is set up by first filling dialogs_.fileToSave or dialogs_.fileToOpen. In recentFilesAreNewestFirstAndDropMissingOnes, SpeedButton1Click saves a.klv, b.klv and c.klv, and SpeedButton2Click then opens a.klv and a missing file. In undoBackToTheSavedStateIsNoUnsavedChange, a save is followed by a check that the title reads "Kalvora — saved.klv". The meaning only comes through from that surrounding setup. The names themselves look like leftovers from a toolbar layout, and the number in them is an unclear label rather than a description.

I'm renaming the handlers on the window to SaveClick and OpenClick and updating every caller. The other way would be to keep the old names and add wrappers with better names. That leaves two entry points for one action, and the opaque names would stay in the window's interface. A straight rename is cleaner. The window code that declares and defines these handlers, plus any signal connections or toolbar wiring that refers to them by name, has to change too. I still need to check the header and source for string-based connections or slot names, because those would fail quietly at runtime instead of at compile time. Anything that auto-connects by object name also needs a look.

The behaviour under test must not move. Opening a file that cannot be read still must not add it to RecentFiles. A failed open still produces exactly one message. Opening over unsaved changes still asks first, on the dialog path as on the recent-file and variant paths. Opening a file that does not exist still sets Ui().dialogFolder to its folder. The lambda in openingOverUnsavedChangesAsksFirst that branches on the "dialog" case needs the new name too, so all three open paths stay covered.

For testing, the existing cases are the right guard. They keep their assertions unchanged: the recent-files order a.klv, c.klv, b.klv; the single error message; the saved and unsaved window titles around Ctrl+Z; and the remembered "offers" folder. If they all compile and pass with only the call names changed, the rename is pure. Compile errors will catch any caller I miss in C++ code. A grep for the old names across the project should catch the rest.